List reports built on the shared list form always print their columns in 8‑point 굴림. Pages that ask for another size end up with mismatched fonts, or have to patch each column after it is added. Side margins are also fixed. Inquiry pages should be able to set the list font and the left/right margins so that wide lists fit without clipping.

Today TfrmDZP002 builds a fresh 8‑point 굴림 font in its constructor for the header labels, and again in AddColumn for every column title and cell. TListReport works around this. It builds its own font from page.report.points, then finds each header label by name and overrides the cell and head fonts when points isn't 8. Layout math that measures the line height or the widest amount can't see which font the columns really use. The margins can only come from the report's defaults, because only SetOrientation re-lays out the bands.

I'll make the font a member, ListFont, which the constructor initialises to the same 8‑point 굴림. AddColumn reads it, so a subclass can set it once before adding columns, and TListReport drops its per-column override. I could have added a font parameter to AddColumn, but a member also lets later code measure sums against the true font. SetSideMargins sets the left and right margins to the given millimetres and the top and bottom to 10, and then calls ArrangeBands and ArrangeList, the same as SetOrientation. Labels built in the constructor keep the default 8‑point font, which is intended for the header. Tests should pin that a non‑8 points value reaches both heads and cells, and that a narrowed margin widens contentRect so ArrangeList stretches the list.